Failed writes to the settings files are easy to ignore today. Every write method returns a bool and keeps a Czech message in errorString(), and most callers drop both. A write that matters, such as erasing the remembered archive paths, can fail without the user ever hearing of it. Meanwhile writes that only spare a step next time, like window place, zoom or last folder, have no clear way to say "ignore this". A failed write should report the file and the reason and leave the file untouched. Callers that must react should be made to react, and callers that need not care should opt out visibly.

Right now IniFile reports failure through return values. loadForWrite fills a document through an out-parameter and returns false when the file exists but cannot be read. save returns false and stores a message in m_error, built with Error::withReason from the file name and the save file's reason. The write methods pass those bools up. A caller that ignores the bool loses the failure, and ArchivePlaces::save and erasePaths do ignore it. The object also carries mutable error state, so loadForWrite and save cannot be const even though they only touch the file.

I want failures to be impossible to overlook by accident, so the private helpers and the write methods will throw platform::Error. loadForWrite will return the document by value: the parsed bytes on Ok, an empty document on Missing, and a throw with the "cannot read" message on Failed. save throws the same withReason message it builds today. Both become const, and m_path is then the only member, so m_error and errorString() go. I considered keeping the bools and marking them [[nodiscard]]. That would still let a caller write "(void)" and move on, and every call site would need its own message plumbing. An exception carries the message to wherever it can be shown.

deleteKey and eraseSection keep the rule that removing what does not exist succeeds without touching the file. They save only when removeKey or removeSection reports a change. If the file cannot be read, loadForWrite still throws before anything is written, so an unreadable file is never overwritten with an empty one. writeInteger and writeBool just forward to writeString.

Callers change too. For writes that only spare the user a step, I'll add a small writeIfPossible helper in the header that runs a lambda and swallows platform::Error. ArchivePlaces::save and setCustomFolder wrap their writes in it. erasePaths is a deliberate user action, so it catches the error, shows e.message() through m_messages.error, and returns false instead of claiming the paths were erased. Other users of IniFile in the project probably still check the old bools or errorString(), and each needs a look to decide between writeIfPossible and a real catch. The class comment should now say a failed write throws and leaves the file as it was.

The tests should drop the QVERIFY wrappers around successful writes. They should check that writing to a path that is a directory throws an Error whose message names blocked.ini. Writing under a missing directory should throw, and so should writing a write-protected file, and that file's contents should stay unchanged afterwards.